When rewhitening moves the residual chronology, the tov bootstrap band goes wrong. In years where the residual bootstrap gave no limits, the tov limits file writes both limits as the same value, and that value is not the tov chronology: with factor 1.5 and a shift of 0.05 it is t + 0.075. The plot hides this by drawing the band on the line, so the file and the plot disagree.

In years that do have limits, the band can sit off-centre and may not contain the chronology.

The tov limits should come from the residual chronology that the bootstrap actually used:
- In years with limits, the band should be the tov value plus or minus f times the residual half-widths.
- In years without limits, both limits should equal the tov value.
- The file and the plot should agree in every year.

The tov substep builds its limits by moving the residual limits onto the tov chronology and widening them by the tov factor: lo := tov − f (res − lo) and hi := tov + f (hi − res). The residual limits in run.lo and run.hi were computed around the residual mean curve that the residual bootstrap saw. The res term, however, is probably taken from the residual as it stands after rewhitening. Once rewhitening shifts that chronology, the two no longer match.

In a year without limits, lo equals hi, and both sit on the old residual line. The formula then yields tov + f × shift for both limits. In the test that is t + 0.075, which is neither t nor a band around it.

For years without limits, the present code patches only the plot. It records a without flag for each year where lo == hi and passes it to boot_plot as on_line. boot_plot copies the four limit arrays and overwrites the flagged years with the chronology and the spline. The limits file keeps the computed values, and the existing test even asserts 1.095 for 1902. Years with limits are not corrected at all: their band is off by f × shift, so the chronology can fall outside it. The old test missed this because it only shifted the residual in years 1 to 3.

I could extend the flag approach and force lo = hi = tov in the flagged years for the file as well. That still leaves every year with limits measured from the wrong centre.

The real cause is the res term, so I would fix that instead. During the residual substep, I copy run.tsi1.mean_curve into a new run.res_band_centre before anything rewhitens it. The tov substep then measures res − lo and hi − res from that saved curve. With this in place:
- Years without limits get exactly tov for both limits, in the file and in the plot alike.
- Years with limits get tov ± f × half-width, regardless of what rewhitening did.

With the on_line machinery gone, boot_plot can point straight into run.lo, run.hi and the splined arrays. The without vector goes away too.

Edge cases:
- The tov loop currently starts at run.k0. I would run it over the whole span from 0 to n, so that no year keeps stale residual values in the tov arrays.
- res_band_centre must be sized to the span before the residual substep writes into it; that still needs a look where Run is set up.
- The residual substep must run before the tov substep in every path that produces tov limits, and I should check that too.
- Splines over the limit band should still come out right, because the limits now equal the chronology wherever there are none. The limit_splines call also now takes run.units rather than only the console.

The test should shift the residual by 0.05 in every year, including years with limits, and then rewhiten it to r = 0.9 + 0.02 i. For each of the eight years it should pin:
- the tov line equal to t;
- the plotted lower and upper limits equal to t ∓ half, where half is 0 in years 1 to 3 and 0.15 in years 4 to 8;
- each row of site_tov_95%cl.txt giving t, t − half and t + half.

A run-level check is worth adding as well: on a site whose rewhitening moves the residual chronology, every kind's limits file should hold its chronology within lo and hi. Where lo equals hi, both should equal the value.